`zevo-editor remap undo` draws on one project-wide undo history. Undoing an edit to one remap asset can take back, or lose, an edit made to a different asset. Each asset should keep its own undo history, so that undo only ever touches the asset it names.

Right now every remap subcommand writes to and reads from a single file, Saved/Undo/History.json. LoadHistory loads that file into FTransactionBuffer, and SaveEdit writes the buffer back to it. Because of this, one `remap undo` steps back whatever the last transaction was, across all assets. It also means that loading history for one edit can clobber entries for another. I want the history file keyed by the asset's package path instead, for example Saved/Undo/Game/Hero/Remap.json. To build that name, each subcommand needs the resolved package, not the raw text. So I'll parse the argument once into a small struct, FAssetPathArgument, that holds the package and the object name and can produce both the object path and the history path. The header can just forward-declare it. Create, Set, Show, AutoMap, Clear and Undo then take it as a parameter.

Execute has to parse the path up front and fail with the usual message if the text is not an asset path. Loading the history and loading the asset become a single step for edits. SaveEdit also drops its explicit CreateDirectoryTree call, so I still need to check that SaveToFile creates the nested directories itself. Tests should cover two things. First, after editing A and then B, undoing A reverts only A. Second, the spellings "Hero/Remap", "/Game/Hero/Remap" and "/Game/Hero/Remap.Remap" all map to the same history file.